The fuzz target feeds arbitrary texts to the number readers and arbitrary doubles to the number texts, but it does not cover reading a number the user pastes in or takes back from the workboard. Pasted text is exactly the kind of untrusted input a fuzzer should hit. It must never crash, and it must never produce an infinite or NaN number. Numbers the program writes itself must also read back unchanged under German settings.

Today the harness runs each fuzzed text through ReadLeadingNumber and ReadStrictNumber and checks that they agree. When enough bytes remain, it builds a double, writes it with GeneralNumberText and FixedDecimalsText, and requires the general text to read back within rounding. The new pasted-number reader in common/pasted_number.h gets none of this, so I include that header. For every text I call ReadPastedNumber twice: once under English settings, with point for decimals and comma for grouping, and once under German settings with the two swapped. Comma-versus-point confusion is where that reader is most likely to go wrong. The invariant I can state without copying the reader's rules is that a result is either refused or finite. The unit tests already show that overflow such as "1e999" comes back as a range refusal rather than infinity.

The second property belongs in the double branch. The workboard reader is meant to read a text first as the program writes it. So I pass ReadWorkboardNumber the general text as the selection, an empty caret line and German settings, and require its value to equal the value ReadStrictNumber got back. This pins down that a general number text with a decimal point, such as "1.234", is not misread as German grouping, even though the pasted reader alone would take it as 1234. I also update the header comment to say the pasted-number reader is now fed too.